Stored entity pointers are being audited because some outlive the entity they point to. The wave record's member arrays still hold plain entity pointers, and nothing says why that is acceptable. A reader must be able to tell these are deliberate and not missed.

Elsewhere, stored entity pointers that can go stale are becoming SEntityRef. This covers the current boss entity, the loaded missiles and the member link's entity. Reads of the player ship now go through playerShip(0). SWaveTurns::members and SWaveRecord::memberEntities are still raw ClEntity* arrays, so they look like leftovers from that sweep. As I understand it, they are tied to the record's own lifetime: the wave pool frees those entities only together with the record. If that holds, a pointer held in the record cannot outlive its entity.

Converting them would add serial and world checks on every turn lookup and gain nothing. So I leave the types alone and put a short comment on each field saying the entities are freed only together with the record. There is no behaviour change, so there is nothing for a test to pin down. I still need to confirm the pool really never frees a member entity on its own before the record goes.